The discovery packet tests have become long and repetitive. The round-trip test compares every field one by one, with type-specific branches. The malformed-datagram table builds each broken packet in its own block of copy-and-poke code. The MAC parsing checks repeat the same assertion three times. This makes the file hard to read and tedious to extend. I want the same protection in noticeably less code, so that a new packet type or a new malformed case costs a line or two. Other test files are getting the same tightening.

Right now the round-trip test encodes each of the four packets (request, reply, set-address, ack) and checks the wire size against 8, 224, 24 and 20. It then decodes and compares type, sequence, mac and ipv4. After that it branches on the type to compare serial, firmware, universe, versionText and name for the reply, netmask for the set-address request, and status for the set-address reply. That is a hand-written mirror of the codec. Each new field has to be added here in the right branch, or it goes untested.

I would rather re-encode the decoded packet and compare its bytes with the original wire. That one check covers every field the encoder writes, in every packet type, with no branching. It does assume that decode keeps everything encode needs, and that encoding is deterministic, including zero-padding after the NUL in the text fields. Both assumptions are exactly what a round trip should assert. I still compare the type explicitly, so a decode that silently picks the wrong layout fails loudly. One weakness of a pure byte round trip is symmetry: if encode and decode both put a field in the wrong place, the bytes would still match. So I add a separate spot check on a decoded reply, covering name "Lobby", serial 0x01020304 and the version text, to tie the decoded values to real meaning. The offsets test that follows already pins the byte order.

For the malformed table, each case is "take a good datagram and overwrite some bytes at an offset." A small lambda that takes the wire by value, replaces bytes.size() bytes at the given position and returns the copy expresses this once. Each row then becomes a single line. Because the lambda works on a copy, `good` stays intact for the other rows. One trap needs care: a string literal holding a NUL byte converts to an empty QByteArray, so the "type zero" row must pass QByteArray(1, '\0') explicitly. Otherwise it would patch nothing and just feed in a valid reply. The one-byte literals "W", "\x02", "\x09" and "\x03" are fine. The ack packet with the bad status at offset 14 no longer needs its own immediately-invoked lambda. I build the ack once and patch its encoding. The truncation, oversize and keypad-notice rows stay as they are.

In the firmware and MAC test, I drop the packFirmware check for "1.3.2" → 0x0132. The discovery test elsewhere already asserts that a keypad reporting version 1.3.2 arrives as 0x0132. The overflow and malformed cases stay here. The three failing parseMac calls become a loop over C strings, covering the short address, the over-long last group and the non-hex group. It is followed by the existing assertion that mac[5] is still 0xFE. I note in a comment that this is the point: failures must leave the output untouched.

I should check that every malformed row still fails for the reason its name claims. For example, the patched "name without NUL" at offset 160 spans 64 bytes, and the version text at offset 32 spans 128. These should match the reply layout that the 224-byte size implies.

The tests then pin down exact wire sizes, lossless round trips for all four types, semantic values for one reply, rejection of every listed malformed form, and parseMac leaving its output alone on failure.